The sources are not laid out the way our formatter would lay them out. This shows up in several places: declarations with trailing comments whose comments do not line up, lines that run past the column limit, and short function bodies broken across lines that would fit on one. As a result, every run of the formatter over a touched file produces unrelated whitespace churn. We want the tree to already match the formatter's output, so that later changes carry only real edits and review stays readable.

In this header the two pure-virtual getters `RemoteCode` and `ProgrammerVersion` carry trailing comments that sit one column further right than the formatter would put them. The four message constants, from `kMsgGenerateFailed01` through `kMsgRemoteGenerated`, are each written on one long line with a trailing comment. The first three plus their comments exceed the column limit, so the formatter wants the `N_(...)` initializer moved to a continuation line. Then `kMsgGenerateFailed03`'s comment and `kMsgRemoteGenerated`'s single line are aligned as a pair. The cause is likely only that the code was never run through the formatter, or was run under different settings.

Hand-tuning the alignment to look nicer would not hold. The formatter would undo it on the next touch. So I apply the formatter's output as it stands, including the odd-looking long padding before "read-back checksum", because that alignment is what the tool produces.

Nothing semantic changes. The message strings stay byte-for-byte identical, since they are probably translation keys and any edit would orphan translations. The virtual signatures and the comment texts stay the same too. The other headers, tests and tools get the same treatment, and no new behavior needs a test. The useful check is that running the formatter over the tree leaves nothing to change and that the build and existing tests still pass.